The Western synastry report in Hindi or Tamil still shows some English. The house systems ("Placidus", "Whole sign", "Equal") and the note that Placidus houses fell back above 66° of latitude come out in English. Positions in the composite/Davison table keep English sign abbreviations ("07 Sco 42"). These should appear in the report's language, so that a translated report reads as one language throughout.

Today HousesText in the synastry section switches on houses.Used and returns hard-coded English. For Equal it adds "(Placidus does not exist beyond 66° of latitude)" when FellBack() holds. LongitudeText goes through FormatShortPosition, so every position in the relationship table carries an English sign abbreviation. The CLI's SynastryJson builds its own English note per person ("A: Placidus houses do not exist ..."). So the same sentence lives in a second place, and no language can reach it.

I'll add the words to WesternPhrases. HouseSystems is indexed by HouseSystem in its order (Placidus, Whole sign, Equal). PlacidusFellBack wraps the system used. PlacidusNote takes A or B. I'll fill all three for English, Hindi and Tamil. HousesText then fills PlacidusFellBack around the looked-up name. The JSON note uses the English PlacidusNote, so its text stays as it is now.

Positions go through the glossary's ShortPositionWords, which needs new RashiAbbreviations in each Glossary. For readable output, PlacidusNoteIn turns the English note back into the chosen language. It matches only the exact A or B forms and returns nothing otherwise, so other notes are left alone.

Tests should pin down three things. English output must stay byte-identical. Each language must have distinct abbreviations, covered by the existing distinctness check. PlacidusNoteIn should round-trip for A and B and return nullopt for other text.